The archive window opens differently depending on whether it comes from the hotkey or from the main menu. The menu path never activates the window, and the hotkey path never refreshes it. Both should open the archive the same way, fully set up and brought forward.

Today TMain opens fArchive in two places with two slightly different sequences. WMHotKey, on KeyA when fArchive exists, calls show, raise and activateWindow. mnuMainArhClick calls show, raise and update, and it never activates. So the menu can leave the archive behind the active window, and neither path gives the archive a chance to prepare itself: reload its rows, restore its layout, or reset what the form now owns. The archive form is growing its own model, grid and search box, so the opening logic belongs inside it, in a single showArchive call that TfArchive provides.

I make mnuMainArhClick call fArchive->showArchive(). I make the hotkey branch call mnuMainArhClick rather than repeat the steps. The fArchive null check stays on the hotkey branch as it is. A test should open the archive through this entry point and check that the window becomes active and that its model's rowCount matches the archived notes.